Several lines in the handler activation source run past the project's line-length limit. Examples are the one-line `fetch` helper, the cast that stores the instance update service, and the three-way null check on the services. The same overflow turns up in other sources and tests. The code should be rewrapped to the agreed width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Right now `fetch` is one long line. It calls `lookup(name, 0)` when a lookup exists and returns null otherwise. `activateHandler` stores the result of `reinterpret_cast<InstanceUpdateFn>` on one line. It then tests `objectInfoService`, `itemInfoService` and `instanceUpdateService` for null in a single condition. All of these exceed the column limit the other files are being rewrapped to, which looks like about 100 characters, judging by where they break. I'm applying the formatter's own wrapping and not reshaping the code by hand. That means no helper for the null check and no renaming to shorten lines, so the result matches what the tool produces and stays stable on later runs.

The edit must not touch logic. The version check against `HOST_INTERFACE_VERSION` stays the same. So do the early `serviceMissing` returns, both for a missing service and for a null `binding`, and the order of the three lookups. The other sources, tests and test module get the same treatment in this pass. No new test is needed. The existing activation tests should still pass unchanged, and the format check should report nothing.